A host can keep a client's main window busy forever. If it sends small, complete messages faster than the window handles them, about one per tick, the backlog grows without limit. Nothing stops it until the client runs out of memory. The client should instead let go of such a host the way it handles a departure: close the window, and keep the backlog small while doing so.

There is a second gap. When the hosting user removes a player from a private game, that player still knows the invite code. The host should be offered a fresh code.

Today `Tchat::sockRead` closes the socket only when `receive` returns false. That happens only when the framer reports a message that never ends. `receive` decodes every complete frame it is fed and pushes all of them onto `receivedlist`, with no cap. `Timer1` then handles one message per tick. A host that sends endless well-formed small frames never trips the framer. The queue just grows, so a quick, cheap flood of valid-looking messages is the real problem, not a long one.

My plan is to bound the queue inside `receive` itself, by message count and by queued bytes. When a new message would go past either bound, `receive` stops and returns false, so the existing close path in `sockRead` treats the host as gone. I am choosing this over a per-tick drain that just handles more messages at once. A faster drain only moves the threshold; a sender with enough bandwidth still outruns it. The byte bound keeps a few huge messages from getting past a count-only cap. To make the byte count come down correctly, `Timer1Timer` has to subtract each message's size as it pops it.

One edge case matters. In the hosting copy, the window is a client of its own server. Closing on its own host would end the program, and that host is already bounded by the server's own limits. So both the cap and the close skip the case when `ishost` is set. I also need a `queued()` accessor so a test can watch the backlog, and the limit has to be public, probably as `Tchat::MaxQueuedMessages`.

For removals, the kick popup already sends `CMD_kickhim` for the chosen seat. If the game is private, meaning `inviteCode` is non-empty, the host should then be asked through `Dialogs::ask` whether to renew the code. If the host agrees, the window makes a new code, stores it in `inviteCode`, and passes it on through a `changeInviteCode` callback. A public game has no code to renew, so nothing should be asked.

The tests should pin both behaviours down. `RecordingDialogs` gains an `ask` override that records the question and returns a settable `answer`, which `init` resets to false. The flood test has a raw host write bursts of `CMD_noise+1+` frames, writing only while `bytesToWrite` is under a megabyte. The loop stops when the link drops, after 140 MB, or after 20 seconds, and tracks the largest `queued()` seen. It must see `closed` fire, the peak stay at or below `MaxQueuedMessages`, and fewer than 140 MB sent. The kick test checks three things. In a public game, nothing is asked. In a private game where the host answers yes, exactly one question is asked and `CMD_kickhim+1+2+` still goes out. The callback receives a code that is non-empty and differs from the old one, and `inviteCode` now holds that new code.